The font registry behind KivFont::OfSize lives in a plain function-local static. When the library is loaded, used and unloaded repeatedly inside one host process, that cache probably outlives or leaks with each load instead of going away with the library. Fonts cached per size should be torn down when the library unloads, like the library's other process-wide singletons.

Today OfSize keeps a static map from quarter-pixel sizes to owned KivFont objects, guarded by a static std::mutex. The size is rounded to quarters and clamped between 4 and 2000, and each font is built lazily from KivFontFace::Embedded(). The map's lifetime follows the ordinary function-local static rules, and that is what the rest of the library is moving away from. The clipboard store, the event locks, the X11 selection service, the settings caches and the embedded font face itself are all going into KivPlatform::LibraryStatic, so that each is destroyed with the library rather than leaking once per load. I want the registry on the same footing. Then I only dereference the wrapper at the lookup, and the locking, clamping and lazy construction stay exactly as they are.

The mutex stays a plain static. It is trivially small and has no resources worth tying to the unload. One point still needs a look: the face is now a library static as well. Each KivFont built from it has to be destroyed without touching a face that has already gone, and that depends on the order in which the two are torn down. A test should load the library, request several sizes, unload it, and repeat. It should check that the same size still returns the same instance within one load, and that nothing accumulates across loads.